The NOPARCON entry in the switch tests never passes NOPARCON. Instead it relies on the airline passengers series producing a parameter break, trimmed data and interventions. That series should not produce a break when run without outlier detection, so the check is wrong in two ways: it pins behaviour we no longer want, and it does not show that the switch does anything. I want the switch's own effect tested, namely that the Chow constancy check is left out of the report. Separately, the user-facing note about a parameter break needs coverage on a series that really has one, including the first observation used and how many observations the model was fitted to.

The table in EachListedSwitchDoesWhatItsLineSays runs the NOPARCON case with only NOSIM and STEPUPDE=0. It then expects " PROCEEDING WITH TRIMMED DATA SET" in the report, a note that the model was fitted to the 69 observations from 1955:4 on, and at least one intervention. So the entry never sets the switch it is named after. It only shows that the constancy test fires on the airline passengers data when the switch is absent. With detection off, that call should reach the constancy test and find no break, so those expectations would fail against correct behaviour. Whatever made the airline data look broken probably gets fixed alongside this and still needs a look, but this test can no longer lean on it.

I'll give the entry NOPARCON in its own switch list and assert what the switch promises: "DIAGNOSTIC CHECK #4: THE CHOW PARAMETER CONSTANCY TEST" does not appear in the report. A short comment will say why that is a meaningful check: without detection, the airline call does reach the test, so leaving NOPARCON off would show the heading. I considered keeping the break assertions and just flipping them, but a missing note proves little. The break path deserves a series built to have a break.

For that I'm adding a separate test, AParameterBreakIsNamedWithTheFirstObservationUsed. It writes the fixture tests/fixtures/detection/ubrk.txt, prefixed with a "y" header, into a temp CSV. The fixture is an AR(1) whose coefficient moves from 0.1 to 0.85 at observation 73. The test runs with seed 7, NOSIM, STEPUPDE=0, NOVARCON, periodicity 12 and start 1949:1. It checks that the result code is 0 and that the output has a line beginning with "note: a parameter break: the model was fitted to the 57 observations from 1956:4 on". The break is found at 88, which is 1956:4 under this start and periodicity, and the 57 must match the count from there to the end of the fixture. The test pins both the break date as the user sees it and the count of observations kept, so the calendar labelling and the trimming are exercised together.